The text file I/O tests compare error messages against hard-coded POSIX strerror texts such as "No such file or directory" and "Permission denied". On platforms whose system error wording differs, such as Windows, these tests fail even though the behaviour is correct. The expected messages should follow whatever text the host platform reports.

Right now the missing-file and failed-write tests in this file build the expected what() string by joining the "Cannot open file" or "Cannot create file" prefix, the full path, and a literal glibc-style reason. The code under test probably appends the operating system's own message for the error code, so the expectation only holds where that message matches. The fix is to keep the prefix and path as they are and take the reason from the shared testing helper SystemErrorText, passing SystemError::kNoSuchFile or kAccessDenied. The dictionary tests and the replace-file tests are moving to the same helper, so all of them except the "Is a directory" case get the platform wording from one place instead of each using its own #ifdef.

The test keeps checking the full message with EXPECT_EQ, not a substring, so the prefix, the quoting and the ". " separator stay pinned exactly. Only the reason becomes platform-dependent. The later check that saving into "no-such-dir" throws Error, and the check that "Tmp.txt" still reads "kept", need no change. I still need to confirm that the helper maps kAccessDenied to the exact text the write path reports on every target.